A meter that is online from the moment the host starts never gets a retained availability message on its MQTT topic. Only meters that actually change availability publish one, so a subscriber sees nothing on a healthy meter's "availability" topic. Every meter should publish a retained "online" state once its first round arrives, so new subscribers always learn its status.

Today `availability_changed` is the only place that queues an availability message: the event plus `availability_retained(a)`. A meter that never goes offline never triggers that callback. Its retained topic therefore stays empty, even though `round_completed` keeps receiving rounds for it. The cleanest signal that a meter is up is its first completed round. So in `round_completed` I will track, per `dataId`, whether an availability state has already been published. I'll use a new set in the class header next to `described_`. If this is the first time, I build an `Availability` with `online = true` and `since = r.time`, then queue only the retained message and no event, since nothing actually changed.

`availability_changed` must also mark the meter as announced. Otherwise a meter that went offline before its first round would later get a spurious "online" from its first round. I check and insert under `mutex_`, matching the existing locking, and queue outside the lock. The MQTT site test should assert that "1/availability" carries "online" first.